In the open-record dialog, choosing a drive or a folder that can no longer be entered throws an error out of a signal handler, and nothing tells the user. This can happen with a removed drive or a folder deleted meanwhile. The user should get the usual error box, and the directory list should keep showing the folder it showed before.

Today DriveComboBox connects QComboBox::activated straight to dirList_->SetDirectory(Drive()). DirectoryListBox connects itemActivated straight to SetDirectory with the item's stored path. SetDirectory probably throws when the target is missing or unreadable. Inside a Qt slot that exception is not shown to the user and may escape the event loop. The forms already use a Guard wrapper for their own handlers. These widgets live in the platform UI layer, though, so I wrap each body in RunGuarded from the error box header. That reports the failure in the standard box.

For the folder list I read the item's path into a captured value before calling SetDirectory. SetDirectory rebuilds the list and probably deletes the item. I still need to check that SetDirectory throws before it changes the current directory, so that a failure leaves the listing as it was. A test should delete a subfolder, emit itemActivated on its entry, and expect exactly one error box with Directory() unchanged.